Today a panel reads a location along separate paths. A local folder or the drive list is read by a worker that the panel builds itself. A remote folder takes a side path through GIO. Search results are looked up again by another route. Each path sets up the "Reading… N entries" panel, cancelling and sorting in its own way, so a new kind of place means yet another special case. Every kind of place should be read through one route, decided by the place. The panel's reading state should serve worker-based and asynchronous listings alike, with one caption and one entry count.

The panel read state currently carries its own option struct, TPanelReadOptions, holding order, direction, natural sort, hidden entries and drive roots. It also has its own result struct, holding the listing, the directory stamp and a Stamped flag. TFilePanel::ReadWork builds the worker lambda. That lambda waits for the twin panel's read, loads drives or stamps and reads the folder, sorts, and drops hidden entries after the sort. StartRead first asks Owner->ReadElsewhere whether a remote folder should bypass all of this, then asks Owner->ResultsWork for a search-results work, and only then falls back to ReadWork. ShowReading captions the panel with platform::DisplayName(read.Directory) and reads the count from the worker, which a GIO listing doesn't have.

The places layer already answers "what can this location do" for the file commands, so listing belongs there too. The options and result types move into places as TListOptions and TListResult, and this header keeps its old names as aliases so the existing users still compile. A place starts a listing on the window's thread and hands back either work for a worker or an asynchronous listing under way. Either way it needs somewhere to put rows. I add a Sink() helper that hands over the read's Result, Finished and Arrived pointers, plus an optional `ended` callback for the asynchronous case. The places header now pulls in the listing and file-system headers, so this one can include places/Place.h alone. I keep the Remote member here for now, because a GIO listing still has to die with the read that abandons it.

The caption is a subtle point. The place knows how to show its own address, and for search results that is not the folder's display name. So I store it as Shown on the read, and ShowReading uses that. The place must be asked before the panel takes back Listing.Directory, because the owner decides from the location whether results are still shown. ShowReading has to count with Arrived when there is no Worker.

Tests should cover several cases. A cancelled read must still leave the result safely shared. Two panels on the same folder must still wait on the first read's Finished flag. Hidden entries must still be dropped after the sort. A remote read must show a growing count and a sensible caption. The drive list must still load.